Everything in the library sits directly in the flat `qb` namespace. Rename helpers such as `working_name`, `compute_new_name`, the rename settings and pattern compiling sit beside the hierarchy/item-tools entry points, general text utilities and path helpers. That makes it hard to tell which tool a name belongs to, and it invites collisions as more tools are added. Each tool's API should live under its own sub-namespace: rename under `qb::rename`, hierarchy and item tools under `qb::hierarchy`. Shared helpers such as `regex_search_group`, `layer_name_of` and `trim_trailing_separators` stay in `qb`. Callers and tests should build against the new names.

Today this test file reaches the duplicate-suffix stripper as `qb::working_name`. It checks it against a regex-derived expectation over many names, against two newline edge cases, and on a Japanese host against a wide-character regex. Once the rename-specific functions move into `qb::rename`, those calls no longer resolve, so this file has to follow along. Only the rename function moves. `regex_search_group`, `trim_trailing_separators`, `layer_name_of`, `TextBuffer` and `PathStyle` remain shared, so those references stay as they are.

I am spelling out the full `qb::rename::working_name` at each call site. The alternatives are a using-declaration or a namespace alias in the test. Either would hide which sub-namespace is under test, and the point is to make tool ownership visible. The other test files do the same: `RenameSettings`, `compute_new_name` and `compile_rename_pattern` become `qb::rename::…`. The old `kModeRegex` constant becomes `Mode::kRegex`. The item-tools entry points and `branch_list` move to `qb::hierarchy`. The item-tools state is reached through the generic `reset_tool_state` / `tool_state` / `existing_tool_state` templates in `qb` instead of a per-tool accessor. Those templates are new names the tests must call. I still need to check that production callers and the headers get the matching moves.

The behaviour must not change, and the existing assertions pin that down. More than 100 names should get shortened. `"a\n (7)"` should give `"a\n"`, and `"a (7)\n"` should be left alone. The Shift-JIS whole-character results should stay identical under the new qualification.